The "auto stops" test context still reads auto mode from the global ADV engine. The auto, skip, backlog and system-menu flags now belong to the date scene itself. The test should follow the scene's own state, so that it checks the mode the date actually uses and does not crash or pass by accident.

Today the context's ready check asks whether g_advEngine exists and has autoMode set. Its done check dereferences g_advEngine and returns true once autoMode is off. Elsewhere these flags are moving off ADVEngine: ResetForNewPlay no longer clears them. SceneADV now holds them in a modes member, which the text box and backlog borrow, and SceneDream hands its own copy across in the scene arguments. With that move, the engine's autoMode is no longer what the date scene acts on, so the context has to read run.scene<SceneADV>()->modes.autoMode.

For ready, I require that a SceneADV exists and that its auto mode is on. For done, I return true when there is no date scene at all or when its auto mode is off. If the run has left the scene, auto is clearly no longer running, and a null check is better than the old bare dereference. The test should pin down that the key tap turns the scene's auto mode on and that the click at 400,300 clears it.